Every change to the user defaults store is written and fsync'd to disk at once. On a first launch a dozen keys get set in a row, so that costs a dozen writes. Changes made during one main-thread task, the launch included, should go out in a single write when that task finishes. Anything later still finds them on disk.

Today the main queue's runUntilIdle pops each ready task and just calls it. Nothing marks where one task ends and the next begins, so UserDefaults::set and remove have no choice but to write immediately. I want the queue header to give main-thread code a notion of a turn. That means a depth counter plus a list of deferred work that runs when the turn ends, before the next task starts. atEndOfTurn returns false outside a turn, and in that case the caller writes at once. Running tasks through one helper with a scope guard means a nested loop's inner turn flushes early. Flushing early is fine, because the work never runs later than promised. The launch runs before the loop, so it needs runAsTurn to count as a turn too.

There are edge cases in UserDefaults. It needs a dirty flag and a queued-flush flag. It also needs a weak liveness token, because a store may be destroyed before its deferred flush runs. It should flush in the destructor and on open. A failed write stays dirty so the next change or the exit retries it. Tests should count renames with inotify: zero writes mid-turn and exactly one after the turn ends.